Saving the settings file reports success as soon as the new file has been renamed into place, even when the disk never confirmed the folder flush. A settings write that may not survive a power loss then looks like a success. Profile writes should count as successful only once the disk confirms them. Callers should also be able to tell nothing written apart from written but unconfirmed, so they can say which happened.

Today ProfileFile::save returns false at once for an Unreadable or Undecodable file. Otherwise it writes through WriteFileSafely and returns only that bool. WriteProfileStrings just passes that bool on. So a write whose folder flush fails cannot be told apart from success, and a failure cannot be told apart from a new file that is in place but unconfirmed. The data file already treats an unflushed folder as a failure, so the settings file should match it. I will switch save to WriteFileChecked and keep the SafeWriteResult it returns. The function returns true only for Status::Written and copies the status out through an optional pointer. The pointer defaults to nullptr, so existing callers keep compiling.

For an unreadable or undecodable file, the default SafeWriteResult should mean Failed. I still need to check that its default status is Failed. WriteProfileStrings has to reset result before a setValue rejection returns early, or the caller reads stale data. The settings writers and the SettingsFileWriter type must carry the result through as well. Tests should pin three cases: Written gives true, an unflushed folder gives false with NotFlushed and the new contents on disk, and an undecodable file or rejected key gives Failed with the old file untouched.